The server has no per-address or total caps on connections and registrations, so one client can flood it. The test harness cannot check any such limit. It has no way to open connections from different loopback addresses, or to hold bare TCP connections open without speaking and see whether the server drops them. Tests need both so they can exercise per-address limits and show that other addresses keep working.

The test support file can run a server process and stop it. Its HTTP client always connects from the default loopback address, so every test connection looks like it comes from the same peer. Checking a per-address connection cap needs sockets that sit open and idle, coming from a chosen address in 127.0.0.0/8. I'll add a small RAII class in the testing namespace, RawConnection. It creates an AF_INET stream socket, binds it to the source address with port zero so the kernel picks the port, and connects to 127.0.0.1 on the server's port. If socket creation, bind or connect fails, it closes any fd it opened and throws a runtime_error naming the source. The destructor closes the fd. Copying is deleted so the fd can't be closed twice.

Tests also need to know whether the server refused the connection. For that, closed_by_server polls for POLLIN up to wait_ms. A timeout or a poll error counts as still open. Otherwise it does a non-blocking one-byte recv, and a result of 0 or an error means the server closed. This adds the arpa/inet, netinet/in and sys/socket headers. The HTTP client separately gets a source address through CURLOPT_INTERFACE.